The position's per-rule rank table holds one 16-bit entry for every one of the 2^20 line codes. Almost none of those codes can occur on a real board, yet every line update reads from this large, scattered table and so keeps missing the cache. Line updates are on the hot path of search, so this costs speed. I want rank lookups to touch only a table small enough to stay cached, while returning exactly the same ranks for both sides as today for every code, including any unusual code that reaches the lookup.

Today build_ranks allocates 1 << LINE_CODE_BITS uint16_t entries. It fills each one from line_table(rule): the rank for +1 from the code itself, and the rank for -1 from swap_colours(code), with the two packed into the low and high bytes. set_line then indexes ranks_ directly by cell.code[direction]. The lookup is trivial, but the table spans the whole 20-bit space. The codes a board can actually produce are spread thinly through it, so consecutive updates hit unrelated cache lines.

The reason so few codes occur is structural. A code is two 10-bit halves, five 2-bit cells on each side of the centre. On a board, the only place a half can hold off-board cells is its far end, and it can hold from zero to five of them. The remaining cells are empty or hold a stone. The number of such halves is the sum of 3^(5−off) for off from 0 to 5, which is 364. Any legal code is therefore a pair of these halves, and a 364 by 364 table covers them all. That is small enough to stay in cache, where the full code table would not.

I will number the halves with a constexpr table. It enumerates off-board counts and then the base-3 contents, and builds each half's bit pattern for both orientations. In the low half, cell j lies 5 − j steps out, so the off-board cells take the lowest j. In the high half, cell j lies j + 1 steps out, so the same cell value goes to bit position 2(4 − j). Two 1024-entry maps turn a raw half into its number, with the left number already multiplied by HALF_CODES so the lookup is a single add. Each unused pattern maps to NO_HALF. I also keep the reverse arrays so build_ranks can rebuild a full code from a pair of numbers. I prefer this to compressing the 2^20 table some other way, because the index costs two small loads and an add, and those small arrays stay hot as well.

Because build_ranks now walks half pairs, it computes each rank with analyse_line on decode_line_code(code) for side 1 and side −1, rather than reading line_table. That way building the small table does not depend on the big one. decode_line_code has to be exported from the line module's header for this. rank_of changes to take a LineStrength directly. The old path still calls it through unpack_line_entry.

The edge case is a code whose halves are not both in the legal set, for example an off-board cell in the middle of a half. Such a code should never arise in play, but I do not want a wrong answer or an out-of-range read if one does. The new line_ranks member therefore checks whether either half maps to NO_HALF. Since NO_HALF is all ones and the real indices are small, OR-ing the two and comparing with NO_HALF catches either case. When that happens it falls back to the old computation through line_table and swap_colours. set_line then calls line_ranks instead of indexing ranks_, and the comment on ranks_ in the header needs updating. Decoding a rank in Position::line stays as it is.

A test should pin down that there are exactly 364 halves and that no two share an index. The main check is that, for every one of the 2^20 codes and for each rule, line_ranks returns the same packed value as the old table-based computation. That covers both the fast path, which relies on analyse_line with side −1 agreeing with the swapped-colour table entry, and the fallback.